After a person is deleted from a page of search results, going back to the page and then to the next one must still show every hit of the index exactly once and in order. This must hold when the delete is made from a later page, and when an index line in a case of its own is not the deleted person's file. Today this is not guaranteed when the page cannot be saved to "query_interaction". In that case the user must be told and the page rebuilt from the index. A link the user placed at that name must never be written through. The program's own file must also be gone once the page is back.

Today the screen test for this case builds one index of 70 persons and always deletes from the first page, either its fifth hit or its last. It then presses "next(" with the `next` value from the first page and checks that the second page continues after the last hit shown. It never looks at the page the user comes back to after the person window closes. It also never varies what stands at "query_interaction", the file the page is presumably kept in while the person window is open. So a page that fails to be saved, or a link the user placed at that name, goes untested.

The behaviour I want pinned down has several parts. A kept page comes back unchanged, so the deleted person's button is still on it. When "query_interaction" cannot be written, a box tells the user when the person opens, and the page is made anew from the index, so the deleted person's button is gone. When a link stands at that name, the program replaces it with its own file and leaves the link's target untouched. In every case nothing is left at that name once the page is back. The "next(" click must then use the `next` of the page actually shown again, not of the first page as computed before the delete.

For the refusal I use the test helper `refusing_files`, with `refuse_writing` and `refuse_nothing`, as the comment-document test does for a full disk. Because a refusal left active would leak into other tests, `Search` gets a `TearDown` that calls `refuse_nothing` before the fixture's own teardown. The scripted run then needs an extra "answer ok" for that box. I rebuild the same disk before each run with a `set_up` lambda: the persons, any twin or unlisted file, the index, `screens_reset`, clearing "Outside", and the link or refusal. This lets one run read the page coming back and a second run go on to the next page, both from identical state.

For a delete from the second page I need 130 persons, so that three pages exist. The fifth hit of that page has to be located through the first page's hit count, because the second line inserted above it shifts it down by one. I assert the first page holds more than 10 hits so that insertion at position 10 lands on it. The expected order is then joined from the first page, if any, plus the page shown again, minus the lines the delete removes.

The other edge case follows the new meaning of `index_line_names`. A line differing only in case names the deleted file only if opening it opens that file. With an unlisted twin "P5.dat" on disk, the "P5.DAT" line may open the twin rather than the deleted person. So I read the line's file through `file_read_all` the way the program opens it, and compare the result with the deleted person's contents. The `gone` predicate then removes that line only when `also_opens_the_deleted` holds, whichever file the disk finds.

I leave the existing cases unchanged and add the new ones as rows with the extra fields `page`, `kept` and `unlisted` defaulted. For each row the test should pin down four things. Whether the button stays must match `!deleted || kept != cannot_be_written`. Nothing, not even a dangling link, may remain at "query_interaction". The link's target must keep "the user's". The next page must be the last, start with the next expected person, and complete the exact list of the index as it now is.